Formatting a document in place has gaps that can cost users work or leave clutter. If someone saves an edit while `scenario fmt` is working on a file, the rename overwrites that edit without a word. It should be kept, and the file reported as left alone to be formatted again.

A replaced file also loses its owner and group. Temporary files are left behind when the process ends on signals other than Ctrl-C, hang-up or terminate.

Reading from a pipe can wait forever with no way to stop it or to give up on a silent writer.

Today `replace_file_in_pieces` makes a temporary file beside the target with `mkostemp`, writes it, closes it and renames it over the path. Nothing can happen between the close and the rename, so a caller has no last moment to check that the file on disk is still the one it read. An edit saved while fmt is working is lost. I want an optional `before_rename` callback, with a default of none, that is called only when everything else has succeeded. If it fails, the rename is skipped and the existing failure path removes the temporary file. `replace_file` passes it through. The Windows implementation gets the same parameter, called just before `MoveFileExW`. The comparison itself, content and file identity against what was read, belongs to the fmt caller, and I still need to wire that up there.

Ownership is the second gap. A replaced file keeps its mode through `fchmod`, but the new inode belongs to whoever runs the tool. When the old file exists and is regular, I try `fchown` with both the owner and the group. If that is refused, I try the group alone. If both fail, the file stays the writer's, as a new file would be. The chown must come before the existing `fchmod`, because changing the owner can clear mode bits, and applying the mode afterwards restores them.

For signals, the handler covers only SIGINT, SIGTERM and SIGHUP, and that list is written out twice: once at installation and once in the mask that blocks signals around `mkostemp` and registration. SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU and the profiling timers all end the process by default and leave the temporary file behind. I'll put one table, `ending_signals`, behind both uses so the two cannot drift apart. SIGKILL and SIGSTOP cannot be caught, and faults are no moment to unlink. The installation rule also tightens. Until now it skipped only SIG_IGN, so it would replace a handler the caller had set. Now it installs only over SIG_DFL, and it also skips a signal whose current action cannot be read. Separately, a front end that must end at once, for example when memory runs out somewhere it cannot be caught, needs a way to unlink the temporaries itself. So I split the loop out of the handler and expose it as `remove_temporary_files_now`, which stays async-signal-safe. On Windows it calls the console handler's removal directly.

Pipe reading is the last gap. After `writer_comes`, O_NONBLOCK is cleared for every kind of file, so a writer that stays silent blocks `read` forever. I'll add `pipe_silence_ms` (-1 means no limit) and a `stop` atomic to `read_limits`, and keep pipes non-blocking. On EAGAIN, a helper polls in slices of at most 100 ms when `stop` is given, further capped by the remaining silence budget. With neither set, it polls with no timeout, which keeps today's behaviour of waiting however slowly data comes. `writer_comes` checks `stop` on each 50 ms step as well.

Some edge cases matter. The silence is measured from the last EAGAIN with a steady clock, not from the start of the whole read. The message about a silent writer is reachable only when a limit is actually set. A stop is reported as "reading stopped" both before and after the writer appears. A `poll` interrupted by a signal just loops again. Regular files still get O_NONBLOCK cleared as before.

Tests should preload a library that pauses fmt right after `mkostemp`, then plant three kinds of edit: an appended line, a one-byte change with the same size and restored times, and another file renamed into place. Each run should exit with status 2, print the "cannot format … it is left as it is" message, keep the planted bytes and leave no temporary file. The same run with nothing planted must format the file and exit 0. A further test should pin down that mode, owner and group are kept.